The end-to-end benchmark measures only one recording: a day of three channels at 100 samples per second. That says nothing about short files, week-long files or wide, fast recordings. Its floor also copies the whole input, even though the conversion writes a different number of bytes. I want the benchmark to cover several sizes and shapes. For each one it should report conversion time, a floor that writes as many bytes as the conversion does, their ratio, throughput and memory beyond the input's size. When sac2mseed is installed, it should also compare our time with it on the same samples. It must never fail for being slow.

The benchmark today builds one synthetic recording with 10-second records, 8640 of them, of the RecorderLike signal. It writes that to e2e-bench/day.vrx and frees the image. It then interleaves nRuns copy floors with nRuns conversions and prints input and output sizes, the median times, samples per second, the ratio and the peak resident memory against a computed budget. The floor in dTimeCopy reads the input and writes every byte it reads. So the floor is sized by the input, while the conversion's cost is partly set by what it writes. That makes the ratio less honest than it looks.

I want to turn the body into a small table over cases. Each Case has a name, channel names, rate, record length, record count and a run count. There are four: an hour and a day of three channels at 100 sps, seven days of the same, and a day of sixteen channels at 200 sps. The two large ones are capped at 5 runs so the whole benchmark stays bearable. nWriteCase builds and writes a case's file and returns its size, or 0 on failure. It lets the image go out of scope before any run, so forked children do not share it. bMeasure does the interleaved runs and fills a CaseResult. I'll reuse one input name and one output name across cases and remove the input after each, so the directory does not hold a week-long file while the next case runs.

To make the floor match, the conversion now runs first in each iteration. Its output size is read, and dTimeCopy is told to write only that many bytes while still reading the whole input. dTimeCopy removes the target first, because a conversion creates a new file rather than overwriting pages in place. The old memory budget depended on nDefaultDataOffset and one channel's sample count. Across cases with different channel counts a single formula reads oddly, so I'll report peak RSS minus the input's size instead. That number is comparable from case to case. Samples per second come from channels × rate × record seconds × records.

For an outside reference I'll use sac2mseed, since it sits on libmseed and is packaged for Debian. It needs SAC input, so bWriteSac writes each day-long channel as a host-order SAC file. It fills the required header fields (DELTA, B, E, the reference time, NVHDR 6, NPTS, IFTYPE, LEVEN, station, component, network XX) and stores the samples as floats. dTimeSacConverter forks and execs it with 512-byte records and encoding 11, Steim-2, to match what we write, with output discarded. It returns a negative time on any failure. If the tool is missing or fails, the benchmark prints one line saying there is no comparison and moves on. An absent tool must not end the run with an error.

Edge cases need care. The day case is picked out by its 10-second record length, since it is the only such case, and only its samples are kept, for the SAC files. If the SAC write fails, the comparison is skipped quietly. The benchmark still exits 1 only when writing a recording fails or tessal exits non-zero. Slowness never changes the exit status. The week-long and sixteen-channel cases probably also exercise the writer's wider counts and the segment pipeline, but timing them is all this program does.

There is no test to add for a measurement. What matters is that the printed table lines up under its header and that the ratio uses medians taken from the same iterations. I'll run it once by hand to check that both outcomes of the sac2mseed line read sensibly, whether the tool is installed or not.